The config-repair test still loads a repaired settings file through the process-wide settings and has to reset that global state afterwards. It should instead check the repaired file through a settings store of its own, so it shares nothing with other tests.

Right now the damaged-files test in ConfigFileRepairTest calls the free function LoadSettingsFrom on the repaired user file. It reads the values back with GetUsingSettings and then calls ResetSettingsForTest from SettingsReset.h to clean up. That reset exists only because the settings are global. If a check fails before the reset, the test still goes on to the reset, since those checks are EXPECT macros that do not stop it. The other test fixtures are moving to per-instance settings held by AppServices, built from SystemPaths, so this test should follow.

I will construct a local CSettingParams from a SystemPaths whose documents folder sits inside the temp folder. Then I call LoadSettingsFrom and GetUsingSettings on that object. The store is scoped to each iteration, so the reset call and the SettingsReset.h include go away. The assertions stay unchanged: movieSizeMax is 1024, movieResolution and shotsUnit are the expected defaults, and the rewritten file shows no damage.